In the antialiased line walk, each step inside the bounds blends two neighbouring pixels, the near one and the far one, as two separate blends. This is a hot loop and should get faster. The output must stay exactly the same, bit for bit.

Right now smoothWalk's inside branch calls blendAt on nearPixel with nearWeight. Then, if farWeight isn't zero, it calls blendAt again on nearPixel + minorStep with farWeight. Each call does its own packed-channel arithmetic on one pixel. Both pixels take the same colour and only the weights differ, so a single routine can blend the two at once: blendPixelPair, taking each pixel by reference with its own weight, so the shared work is done once.

A level or upright segment gives the far pixel no ink. In that case I keep the single blendAt, so the far pixel is never touched. The checked branch outside the bounds stays as it is, because there each pixel has its own bounds test. The test has to show that the pair blend matches the per-channel rounding rule for every channel pair and weight, with weights w and 256 − w. It also has to show that no lane's carry or borrow leaks into the next lane or into the other pixel.